Add a "Karous-Hjelt values" spreadsheet export alongside the existing "Raw data" and "Fraser values" exports. It should be available from the Spreadsheet menu and from the command line as "export kh", and should honour the chosen separator. Users need the Karous-Hjelt depth values in a spreadsheet, not only the Fraser values.

The export test drives each spreadsheet export twice: once through its menu item with a separator item selected, and once through command-line arguments. Each case is compared against an exact expected text. The shared fixture holds profile 7 at 19800 Hz with five tilt readings, 25 apart. That is enough for the Fraser case ("7\t38\t19800\t26") but too short for a Karous-Hjelt value. My reading is that the level-1 filter spans six stations with weights 0.102, 0.059 and 0.561, so five readings yield nothing. I extend the tilts with a sixth reading of 4 at station 125 and update the comment to say why.

The new case uses KarousHjelt1 with the comma separator (Virgule1), so a separator other than tab is also exercised. The weighted sum is 3.004, which should print as 3.00 at station 62.5, depth 25.0, 19800 Hz, with the CRLF ending. I keep the Fraser expectation unchanged. I still need to confirm that the extra station does not add Fraser rows to that output. The menu entry itself goes in buildMenus next to "Fraser values".